When a numeric option such as the sms send --ref or sms online --wait gets a word that is not a number, the error talks about a range instead of saying the value is not a number. The message should name the bad word and say it is not a whole number, and it should still report out-of-range values as it does now.

Today the sms send --ref option is checked with CLI::Range(0, 255), and sms online --wait with CLI::Range(0, 32). The same range check is used in the pdu, find-port and at commands. The shared header is getting WholeNumber(lo, hi), which first tests whether the word, with an optional leading sign, is a number. If it is not, it returns "\"x\" is not a whole number". Only after that does it compare the value against the bounds. It keeps the "INT in [lo - hi]" description, so help text stays in the same form. I swap both checks in this file for the new validator and keep the default_val calls as they are.

I am not writing a small wrapper per option. Every range-checked option should give the same wording, and one validator next to InitStatusName does that. A case to keep in mind is --wait 40. It still has to fail, and the message must still contain "40". The usage tests should check exactly that, along with the "is not a whole number" wording for find-port and at --timeout.